Importing a large device database is slow when card checks are kept. Each reading re-derives the holder's birth date and age, compares times as text, and keeps its repeat test in more than one place. Make per-reading judging cheap, and have every caller judge repeats by one shared rule.

Today JudgeReading calls AgeOn on the holder's QDate birth for every reading. The importer holds its fresh holders' readings in a map keyed by the time string, next to a separate hash of HolderChecks. JudgeStoredReadings repeats the repeat test inline (seconds >= 0, lastSeconds >= 0, later, gap under kRepeatSeconds) instead of calling IsRepeatReading, because it already has seconds and not text. I want a seconds-level IsRepeatAfter that IsRepeatReading forwards to, so the rule exists once. I also want a precomputed yyyymmdd birthKey in HolderChecks, so that age becomes a subtraction divided by 10,000.

Edge cases: an invalid date or year ≤ 0 gives key 0, which means no verdict. A reading before the birthday is no minor. A 29 February birth turns a year on 1 March in common years, the same as AgeOn. The ID birth comparison should use numbers rather than formatting a string. Tests should pin down the CheckMinor boundary on the 18th birthday, the leap-day case, and IsRepeatAfter with -1 and with equal times.